Exporting a device, like saving the JSON settings, should replace the target file in one step. If the disk fills or a write fails, the caller should learn of it at that write, and the old file should stay intact. A symlinked target should keep its link, and the file's permissions should be kept.

Today exportDevice writes through a QSaveFile opened WriteOnly, and JsonSaveFile does the same. QSaveFile buffers writes and hides where its temporary file lives. A failed write probably surfaces only when commit runs, and we don't control whether the data is synced or how a symlink or permissions are handled. I want one shared QIODevice, FileReplacer. It writes unbuffered to "<target>.zksave" beside the target and checks every write. On commit it fsyncs, closes and renames over the target, and on any failure, cancel or destruction it removes the temporary file.

FileReplacer keeps the open/write/commit shape, so exportDevice only changes the constructor and calls open() with no mode. I still need to check that the rest of exportDevice uses nothing beyond write and commit, such as cancelWriting. JsonSaveFile drops its cancelWriting call, since the destructor cancels. Tests should cover these cases: a failing write returns -1 and leaves the old file with no leftover temporary file; a symlinked target stays a link; permissions survive; and commit after cancel returns false.